Printing or exporting a large drawing to SVG is slow and produces bloated output. On a printer page or SVG picture, every line is drawn with its own painter call, so a page with around 100000 elements turns into roughly 300000 tiny strokes. We want the same visual result from far fewer drawing operations when the target is not the in-memory editor image. Callers must flush pending drawing, by calling Acheve() or destroying the canvas, before ending the painter.

Today CanevasQt has two routes. On a 32-bit QImage, CanevasImage rasterises figures straight into the pixels. On any other device, such as a printer page or an SVG picture, every figure goes through the QPainter, with exclusive-or handled through RasterOp_SourceXorDestination. That means each short line becomes its own stroke call. For a page of 100000 elements that is on the order of 300000 separate strokes, which is slow and, for SVG, produces huge files. Batching the lines in a QPainterPath turns them into a few long paths. The XOR rendering and the image route should stay as they are; only lines in copy mode are worth gathering.

I'll keep a pending path, trace_, together with the pen it belongs to: colour, width and style, plus the last point traceFin_, probably so that a line starting where the previous one ended can continue the subpath instead of opening a new one. A helper, Rassemble, adds a segment and flushes first if the pen differs. Anything else drawn, whether polygons, pixels or a pen change, has to stroke the pending path first so the stacking order is preserved. PlumeQt builds the QPen, with round caps for widths above 1. Because the flush is deferred, the canvas needs a public Acheve() and the destructor must call it. The header comment has to warn callers to finish before the painter ends. Tests should compare rendered output against the previous unbatched result, especially mixed lines and fills, pen switches, and XOR lines, which must not be gathered.